Reading JSON reports a malformed document by having the low-level readers bail out from deep inside the parse rather than handing the failure back. The caller of `read` then gets a bare `std::variant<Value, ReadError>`, which does not fit the error handling used elsewhere in the project. Failures should travel back up as ordinary return values through every layer, and `read` should return the project's `Result<Value, ReadError>`. What is accepted, what is rejected, and the error messages for bad numbers, strings, words and containers must not change.

Today the number reader is written as if `cursor.fail` never returns. `take_digits` and `take_integer_part` call it and fall through, and `read_number` runs the sign, integer part, fraction and exponent inline, tracking a `whole` flag and a `negative` flag. The parser's `read_value` relies on the same thing: after `cursor_.fail("EOF while parsing a value")` it falls straight into the `'n'` case. So failing must currently unwind the stack, probably by throwing, with something at the top turning that into the `ReadError` alternative of the variant. Moving to values means `fail` has to yield something every one of these functions can return, and every call site has to pass it on.

In this file I make the helpers return `Parsed<void>` and have them return the failure right away. I considered keeping them `void` and putting an error flag on the cursor, but then every caller must remember to check it, and a missed check silently keeps parsing. With a returned `Parsed`, ignoring a failure is visible in the code. Putting one try/catch around the old code would be the smallest change, but it keeps the unwinding that this task is meant to remove.

Passing results along at each step would bloat `read_number`, so I split the fraction and the exponent into their own helpers. A `take_number` function chains them and returns a `Parsed<bool>` saying whether the text is written as an integer. It compares `text.size()` against the length right after the integer part, so any fraction or exponent makes the number a double, even for a whole value such as "1e2". Once `take_number` succeeds, at least one digit has been taken, so `text` cannot be empty. That lets `read_number` test `text.front() == '-'` and drop the separate `negative` flag. The conversions become `Parsed<Value>`. `to_integer` still falls back to `to_double` when the value is too large for `uint64_t`, or too far from zero for `int64_t` when it is negative. `to_double` still fails with "number out of range" only when `is_at_least_one` holds, and otherwise rounds to a signed zero. Its successful returns now wrap the double in `Value(...)` explicitly so they convert to the `Parsed`.

The edge cases to keep intact are these. A lone "-" at end of input gives "EOF while parsing a value". "01" gives "invalid number". "1.", "1e" and "1e+" each fail in `take_digits`, with the EOF message at end of input or "invalid number" before a non-digit. After a number, the next character must stay peeked and not consumed, because the caller checks it next.

The same conversion runs through the rest of the reader. The string reader and its escape helpers now return `Parsed` values, including the surrogate pair check, which moves into its own function. The parser's `read_word` now takes the value to produce, and `read_document` checks for trailing characters only after a successful value. The public header swaps the variant for `Result<Value, ReadError>` and includes base/result.hpp. Callers that used `std::get` or `holds_alternative` on the old result probably need to be updated, and I still need to look at how `Failure` and `cursor.fail` are defined so the conversions compile.

Tests should pin down the following. Integers versus doubles: "1" and "-1" come back as integers, while "1.0" and "1e0" come back as doubles. An integer beyond 64 bits falls back to a double. A huge exponent fails with "number out of range", and a tiny one yields a signed zero, with "-1e-999" giving -0.0. Each malformed number above gives its exact message. Tests should also check that `read` now hands back a `Result` carrying the same `ReadError` values as before.